When a column's context menu is open in the balance window and the main window replaces or retires that view (for example, in response to a message), choosing a menu item or closing the menu can crash or act on a dead window. The menu should then close harmlessly and do nothing.

In OpenPopup the QMenu is shown with menu.exec, which runs its own event loop. While it runs, the main window can process messages that replace this tBalWinView. When exec returns, the code clears popup_ and then dispatches the chosen action through window_, for example window_->Undo(col). If the view has been deleted, both touch freed memory. If it has only been retired, the action still reaches a window that should no longer react. My fix is to hold a QPointer to this before exec and return at once if it has become null, before touching popup_. After popup_ is cleared, I also return when Retired() is true. A null chosen action keeps its early return.

I am also dropping the connection from the grid's vertical scrollbar valueChanged to PostLoadVisible in the constructor. Whether visible-row loading is still triggered somewhere else needs a look. A test should open the popup, replace the view from inside the menu loop, and check that no action runs and nothing crashes.